The army view class does too much. Alongside its own layout, catalogue drops, context menus and header work, it carries all the tree bookkeeping. That means building items for members, making their labels, looking up the member behind an item, finding the item for a member, tracking the warchief's item, and remembering which members the player collapsed and which one was selected. The tree-specific state and logic should live with the tree widget itself, so the view gets smaller, the tree can be reasoned about and tested on its own, and tests reach tree details through the tree. Behaviour must not change.

Right now CArmyView holds a plain CDragTreeWidget plus a pile of tree knowledge. It has the static UnitLabel and UnitOf, the private NewItem, FindItem, FillTree, and m_pWarchiefItem with its accessor. It also keeps a QSet of collapsed member keys and m_selectedKey. In the constructor it hooks itemCollapsed and itemExpanded to keep that set up to date. The bold font helper and the indent constant sit in its anonymous namespace only for the tree items. None of this is about the view. It is all about mapping army members to tree items, and that is why the header needs QSet and why the tests call CArmyView::UnitOf.

I'll move it all into a CArmyTree subclass of CDragTreeWidget. It takes a pointer to the view's CImageList, which the view owns, so it can set icons. The collapse/expand tracking and the selected key move in with their connections, plus a selection hook that records the selected member's IdUnite. A Clear(forget) method blocks signals, resets the drop highlight, clears the items, sets the indentation and drops the warchief item. It wipes the remembered keys only when asked. That keeps the "items may point at members already gone" guard in one place. I'll keep CDragTreeWidget as the base rather than composing it, because the view still connects to rightClicked and contextMenuRequested, and its drop target and m_pRightClickedItem still work in terms of QTreeWidgetItem. Rebuild stays in the view but fills through the tree.

The view's header then forward-declares CArmyTree instead of CDragTreeWidget and loses the QSet include. Tree() returns the new type. Tests have to change from WarchiefItem() on the view to Tree()->WarchiefItem(), and from CArmyView::UnitOf to CArmyTree::UnitOf. The existing tests should keep pinning down behaviour. A leader added through "Ajouter" lands under the warchief as a group leader. Collapsed state and selection survive a rebuild after a rename. The list's current row still follows the selected unit.